The navigator and document-opening calls take bare integers and booleans whose meaning is easy to get wrong. Examples are a 0 passed as the destination kind, 1 or -1 meaning continuous on or off, and an unexplained false passed to page moves. Callers, including the X11 input test, should say what they mean with named values, so that a wrong argument stands out when reading or compiling.

Today the X11 wheel-and-middle-button test opens multi.pdf with a trailing 0 for the destination. It turns on continuous view with SetContinuousView(1) and then calls FirstPage(false). Reading it, nobody can tell that 0 means forward search or what the false does. The engine's signatures are being tightened across the fixtures. OpenDocument now takes a TDestType, ChangeView takes a TPageViewMode, SetContinuousView takes a plain bool instead of a signed tri-state, and FirstPage, NextPage and PrevPosition lose their boolean parameter. This test has to follow or it won't compile.

The old 0 matches TDestType::ForwardSearch, the same value the other fixtures now pass. So the test keeps its behaviour: the document opens with no source or line, continuous view is on, zoom stays at 300 and the view starts on the first page. Only the spelling changes. The assertions on the horizontal range against the client width, and the scroll and button checks after them, should keep passing unchanged. That confirms the conversion is faithful.